When a dialog's OK button has a modal result and its click handler saves, a refused save still closes the dialog. The save may fail with an error, which Guarded reports, or it may call Abort. Either way the user loses what they typed and has to open the dialog again. This happens whether they click OK or press Enter on the default button. Instead, the button's modal result should be handed over only after all its click handlers have run, including handlers connected after the button was set up. If a handler refuses the save, the form should stay open with its edits.

From the existing test where a click handler takes the modal result back, I know handlers can already reset the result to mrNone. So today the button probably sets the form's ModalResult as soon as it is clicked, and a handler must undo it explicitly to keep the form open. A save wrapped in Guarded does not do that. Guarded catches the exception and shows the message, or swallows an Abort silently, but the result stays set. The form then closes, either directly or through a close it has already queued. The master-detail dialog and the calculation dialog both behave this way on a refused save.

One fix is to make every save handler call SetModalResult(mrNone) on failure. I don't want that: every dialog would have to remember it, and the Guarded wrapper already tells when a handler failed. Another fix is to connect the result-setting slot so it runs after the others. That still breaks for handlers connected after the button is constructed, which is exactly how forms wire OK. So the button should emit clicked first and apply its result only afterwards. It should apply the result only if nothing during that click refused it. A refusal caught by Guarded, whether an error or an Abort, has to reach the click in progress so the result is withheld. How Guarded signals that still needs a careful look, probably a marker that the current click was refused.

Several edge cases matter. Enter on the default button must go through the same path as a mouse click. A close must not already be queued by the time the handlers finish, so flushing events afterwards must leave the form visible. Abort must stay silent and show no message. A handler can still take a click back with SetModalResult(mrNone), and that must keep working. A handler connected during a click is not called by that click, which is normal Qt signal behaviour, but it runs from the next click onward. Because the handler runs before the result is applied, it should see mrNone while it runs.

The form tests need two new cases. The first pins down four things: each handler run sees mrNone, an error gives exactly one message and keeps both the form and the typed text, an Abort keeps the form open with mrNone and no new message, and a final good click returns mrOk after three clicks. The second covers the handler connected later.

Dialog tests elsewhere should change to expect the dialog to stay open on a refused save, after processing events. The master-detail test should correct the record in place and save it with the next OK, and Cancel should still discard detail updates. The calculation dialog test should check the shown field value survives and that the modal result stays mrNone.